The broken-down time helper and its result struct are declared in the shared header, so they are part of the public surface even though only this source file uses them. I want them kept private to this implementation file so the header exposes only the date-time class itself.

Today the header declares CivilTime and OleDateToCivil next to COleDateTime's size and alignment asserts. Any includer can see and call them, even though they are only implementation helpers for formatting. In the source file, OleDateToCivil is defined after the anonymous namespace closes, so it has external linkage to match that header declaration. I plan to move the struct and its comment into the anonymous namespace, just after CivilFromDays. I will then close the namespace after OleDateToCivil, so the function also gets internal linkage. Its doc comment about NaN, infinities and the valid range moves with it.

This only works if nothing outside this file uses either name. That still needs a project-wide search, because any outside caller would fail to compile or link. The struct must come before OleDateToCivil within the namespace. Behaviour does not change, so the existing formatting tests should still pass. Nothing new needs to be pinned down.